The source tree does not match what the project's formatter produces. Running it on a file yields a pile of unrelated whitespace and line-wrapping churn, and reviewers cannot tell real edits from layout noise. The whole code base, including the standard-solution data code and the tests, should be brought to formatter-clean state with no change in behaviour, so future changes carry only meaningful edits.

In this standard-solution file, RecipeOf, the kRecipeColumns query prefix and the ExecMain call in AddStdSolution are hand-wrapped in ways the formatter would lay out differently. The other data files have the same problem in ElementNote, FindProducts, CompoundTree, FindCompound and SaveCompound. The fix here is to accept the formatter's layout rather than tune its configuration to match the current hand wrapping. That means packing four values onto the first line of the RecipeOf initializer, opening QStringLiteral with the string on the next line, and breaking ExecMain after its opening parenthesis when the literal is too long. The SQL text, column order and the null check on column 4 stay byte-for-byte the same.

A few other spots need real edits rather than layout fixes. In one test file the formatter moves the matching header first in its include order. Streaming a QString into a gtest message there needs toStdString(). The fixture's helper Find shadows test::Find, so it is renamed to Search and the inner call is qualified. There are no new tests. The existing suite passing unchanged is the check that nothing beyond layout moved.